Each model's pickling code repeats the whole list of its fields: the keys, the setter rules, and which arrays must have one entry per node. The model's header already enumerates the same fields. So adding or renaming a field means editing two lists that must agree, and nothing catches it when they drift apart. I want the network's pickle layout described once, next to the fields themselves, with the same keys, rules and lengths as today, so pickles stay compatible and stay checked just as strictly.

Today `Layout::fields` walks every field of the network by hand. It passes the codec a key such as "routing_probabilities" or "mark_service_duration_pmfs", the setter's rule (`confirmStatePmf`, `confirmNumberOfServers`, `confirmSimplePmf`, `confirmServiceDurationPmf`, `confirmRoutingProbability`) and a length. That length is the node count, except for the live `internal_state`, which takes `anyLength` because Python may replace it with a list of another length. The snapshot's `mark_internal_state` is still held to the node count. Meanwhile `forEachField` in the header visits the same six fields in the same order, but without names or rules. That duplication is the real defect.

I'll make `forEachField` carry each field's name, rule and an any-length flag, and let the shared pickling code walk the live record and the snapshot generically. The snapshot gets the "mark_" prefix, and any length is allowed only for a live field that sets the flag. That keeps the asymmetry between `internal_state` and `mark_internal_state` exactly as it is now. The network's `Layout` then only needs to say how long its per-node arrays are and how to build constructor arguments. `constructorArguments` should take that length as an int rather than the object. The state writer is probably going to read all fields before making any Python object, and making one can run Python code that changes the model, so the node count should be taken once, up front. The confirm declarations have to move above `forEachField` in the header so the field descriptions can name them. The station's layout gets the same treatment, with length 0 and an empty argument tuple.

Tests should pin down several things. A network pickle must round-trip. Its keys and their order must be unchanged, including the prefixed snapshot keys. The constructor arguments must still be a one-element tuple of the node count. A live `internal_state` of a different length must be accepted, while a wrong-length `mark_internal_state` is rejected. A value that breaks a rule must raise the setter's message under the right key.